Template search is only exercised with Latin-script names, so nothing guarantees it works for people who write in other scripts. Templates named or written in Greek, Cyrillic, Japanese, Chinese or Arabic, and German text with ß, should be found the way a reader expects: regardless of case, accents, vowel marks, final-sigma forms or ß versus ss, by the start of a word, and inside runs of CJK text that have no spaces. Separately, a search cache changed on disk after it was written must not be trusted, or searches silently miss words.

The search test today builds an index from two libraries, shipped and own, and checks `find` against names like "Crème Brûlée Recipe" and "Club Night". Everything it exercises is Latin script. Whether a Greek name typed in capitals, a Cyrillic prefix or a Japanese word inside a sentence is found is not pinned down. The index probably tokenises on spaces and folds Latin case and accents. If so, scripts without spaces or with their own folding rules would not match reliably. Any rules I add there need tests that state the wanted behaviour per script.

I want a third library, `m_scripts`, with one template per script plus a German one, all in a category "World". The subject and text have to be non-ASCII. The packed template format does not take raw bytes for some values, so the helper builds a real mail: an RFC 2047 encoded-word for the subject, a base64 text/plain part in UTF-8 and a trivial HTML part. It then passes the mail through `Module1::PackTemplate`, the way a user's templates would arrive. I use that instead of extending `addTemplate`, because the existing helper and the cases that rely on it should stay as they are. The test also checks that `index.size()` is 6, so a template that fails to index shows up as a wrong count and not as an unexplained miss.

The cases need to be exact about what matches. For Greek, "ΕΛΛΗΝΙΚΑ" must match "Ελληνικά", which means case folding and accent stripping. "ΣΑΣ" must match the word "σας", whose final sigma differs from the capital Σ after plain lowercasing. Cyrillic "ПРИВ" matches as a word prefix, but "вости" in the middle of "Новости" must find nothing. That keeps the prefix rule and rules out any substring matching for space-separated scripts. Japanese and Chinese have no spaces, so "セール" inside "今週のセール情報" and "优惠" inside "本周优惠" must match, and "ニュース", which is absent, must not. For Arabic, "مرحبا" without the tanween must match "مرحبًا". German needs "grüße" as written and "GRUSSE" with ß folded to ss, and "strasse" has to match "Straße" in the subject.

One edge case is a query that mixes scripts. "köln お知らせ" names words that belong to two different templates, so with every word required the answer is empty. That checks that a word from one script does not loosen the match on the other, and that queries still combine with AND.

The second problem is the on-disk cache that `Index::build` accepts as a second argument. If someone edits it, the index as written loads words that no template contains and loses ones it does. The test builds a one-template library with the word "apples" and caches it. It then rewrites the UTF-16 big-endian form of "apples" in the cache bytes (QDataStream writes strings that way) to "pears!" of the same length, so the file still parses. A fresh build must find "apples" and not "pears". The index therefore has to verify the cache's content, probably with a hash, rather than trust a stream that only deserialises cleanly. A stamp based only on time or size would not notice this, which is why the replacement keeps the length.

In the implementation this likely means folding per script (case, marks, final sigma, ß), indexing CJK runs so a query can hit their middle while other scripts keep word-start matching, and checking the cache's integrity when it is loaded. The existing `find` cases have to keep passing unchanged.